The picture test table spells out ten near-identical cases in full: the three clips whose sound lacks 4.5 to 6.5 seconds, and the seven clips with a tenth of their bytes zeroed in the middle. Each case repeats the same ten-second length and the same hole bounds or zeroed flag, so the real difference between them, the container and extension, is buried. A change to the hole or the clip length means editing every copy by hand, and the copies can drift apart. I want these cases to read as compactly as the trimmed cases already do, with the same set of tests and the same behaviour.

Today kCases lists these cases as full designated initializers. The three sound-lacking ones each set seconds to 10, holeFrom to 4.5 and holeTo to 6.5. The seven damaged ones each set seconds to 10 and zeroed to true. Only name, container and extension differ between them. Just above kCases there is already a constexpr helper, trimmed, which builds a PictureCase from a name, container, extension and begin offset. The trimmed cases use it to stay one line each.

The repetition is the whole problem. The shared settings that define each family of cases are copied into every entry. A reader has to check each entry to be sure they all agree, and anyone retuning the hole or the length has to find every copy. The comments that describe the families sit once above each group, not beside the values they explain.

I'll follow the pattern trimmed already sets. One constexpr function builds a sound-lacking case and another builds a damaged-in-the-middle case, and each takes only name, container and extension. The fixed values live in one place, with the explanatory comment on the function itself. I could instead make a single generic builder with more parameters, or add default member values to PictureCase. But a builder that takes the hole bounds again brings the repetition back at the call site. Defaults in the struct would affect every other case in the table, and probably tests elsewhere. Two small named helpers keep the call sites readable, and they match how trimmed reads.

The helpers must give exactly the same PictureCase values as before. That means the same field order in the designated initializers, which C++ requires to follow declaration order. trimmed is constexpr and returns a designated-initializer PictureCase, and kCases already mixes these with literal entries, so the new helpers fit. Fields I leave out keep whatever defaults the struct gives them, the same as the literal entries got. The names, containers and extensions stay as they are, including "ts" for MpegTs and "mkv" for the Matroska cases. The entries keep their order, so any test naming or indexing by position is unaffected.

Nothing outside this table should need to change. These cases are probably named by their .name string in parameterized test output, and those strings are unchanged. It is still worth a quick look for anything that refers to these entries in a way other than through kCases.

For verification, the test list before and after should be identical: the same ten case names, each producing the same clip and passing or failing as before. If the table is checked at compile time, two things could go wrong. A helper might swap holeFrom and holeTo, or a damaged case might silently lose zeroed. Either would show up as a changed outcome in those specific cases. So I'd run the full picture suite and compare the case list and results.